The Messenger quietly falls back to an in-memory settings store when nobody gives it one. The history is then lost at the next start and nothing reports it. Its mailbox link likewise runs without timers from its owner, so it may never reconnect or ping. A Messenger built without settings or timers should fail loudly at construction, and the link should use the owner's timers.

Right now the Messenger constructor checks for a notifier and prompts. If `options_.identity.defaults` is empty, it makes a private `MemoryDefaults` and hands out a reference to it. Everything looks wired, but nothing persists. `start()` builds the `MailboxLink` from the signed-endpoint lambda alone, so the link gets no timers from the Messenger. I'd rather make a missing settings store a `wiringMistake("Messenger was made without a settings store")` than keep patching around it with a default. The other parts are dropping their `MemoryDefaults` defaults in the same way. I also run `options_.timers` through `requiredTimers(..., "Messenger")` before `load()`. That way both mistakes surface where the Messenger is made, and the validated timers can go straight into the `MailboxLink` constructor.

Callers that relied on the fallback, tests included, now have to pass both a defaults provider and timers. The test fixture probably needs `options.timers` set too. A test should build the Messenger with each one cleared and expect a `WiringMistake` whose logged message names what is missing. It should also cover `MailboxLink` built with an empty `TimerFactory`.